The goals file has two gaps today. A second copy of Fortavo can open the same goals file and write over the first copy's changes. Another program can also replace or edit the file while Fortavo has it open, and Fortavo's next record write or rewrite then silently clobbers or loses that edit. Before any change, the program should notice both cases. It should refuse the change with a clear message and write nothing, and it should let the user carry on from the file as it now is.

Right now GoalsFile::open sets the file name, refuses anything that isn't a regular file, and opens it read-write and unbuffered. After that, writeRaw writes straight at the record offset. rewrite writes the whole file through WholeFile::write and then calls open(path) again. Nothing records which file was opened, so a rename-over from outside goes unnoticed. Nothing tells another instance that the file is in use either. The training and exercise-list stores are getting the same treatment, so I want the goals file to match their shape: a FileIdentity captured when the file is opened, a FileLock::Mark taken through claimInUse(), and a FileLock::WriteLock held around every write.

I need to split out an openFile helper. rewrite currently calls open(), and open() calls close(), and close() will now drop the mark and the held-elsewhere state. That would throw away our claim on every rewrite. openFile reopens the file and refreshes the identity and nothing else. writeRaw has to refresh the identity after it writes, or else our own write would look like an outside change next time. Both write paths run in this order: requireWritable, take the lock, checkUnchanged. So a refusal when another copy holds the file comes before anything else. checkUnchanged calls the handler before it throws FileChangedError, which lets the UI react.

reopenAfterOutsideChange reads the record at the save position before reopening. If the new file has the same bytes at that position, it keeps the position; otherwise it falls back to RecordCount(), the position of a new goal. Tests should pin down several things. A rename-over followed by a write must throw, leave the new file untouched, and call the handler. A rewrite must not trip the check on the next write. A second claim must fail and report the holder in the IoError. The position mapping needs a test for both the same-bytes case and the changed-bytes case.